Moving a lot earlier in the day's schedule can report a failure that did not happen. The move's database block commits, and then another planner's workstation on the same plant takes the write lock in that instant. The screen then says nothing was saved, but the lot has already moved. The planner is told the opposite of what is in the database and may repeat the move. A move whose block has committed should count as done: no error and no dialog. The grid should show the day as it now stands, with the moved lot selected.

The move button on the schedule screen runs the block that calls ADIANTA_ABATE, and that block commits its own work. After the commit, the command probably opens a transaction again for whatever follows. If another workstation grabs the write lock between the two, beginning that transaction fails busy. The conflict handling then shows the generic busy text, which means nothing was kept. That text is only true when the failure comes before any commit. Here the sequence is already rewritten, so the message is false.

The framework already separates the two cases. A busy error met after a committed part should give busyAfterCommit, and one met before it gives busy. For this move, though, nothing needed to be written after the block. The cleaner fix is to have the command stop starting a fresh write transaction once the block has committed. What follows should be only a reload of the grid, which reads and does not need the write lock. Then the other workstation's lock does not matter at all. A better-worded error would still be an error for an operation that fully succeeded, so rewording alone is not enough. The same shape appears in the pen release on the lot detail, where the price block commits, so that command probably needs the same treatment.

Edge cases follow from this. If the other workstation holds the lock before the block runs, the move should still fail with "nothing saved", and the lot must stay where it was. After a successful move, the grid has to be reloaded from the database. The moved lot stays selected at its new place, record 2, and no transaction may be left open on our connection.

To test it, I need a real second connection to the same plant folder. That means a temporary folder the schedule screen fixture can be opened on, which probably means the screen fixture must accept a folder, as the lot detail fixture does. Both connections get a busy timeout of zero, so nothing waits and the race is deterministic. I also need a way to run the other workstation's BEGIN IMMEDIATE and UPDATE immediately after our connection's commit. It should fire only once the trace shows ADIANTA_ABATE ran, so it lands after the move's own commit and not after some earlier one.

The test should check several things. The hook actually fired. No error text was recorded and no dialog was shown. The moved lot's SEQUENCIA in the database is 2. The current lot is the moved one at record 2, and the database is not in a transaction. Finally, the other workstation commits so that the folder is released cleanly.